The command-line tools reduce every frame with the nearest pixel and no dithering. The window can do more than that, but a command cannot ask for a box-filtered sample or a dithered reduction. Users converting pictures for small displays want to choose both. They should be able to pass --filter (nearest or box) and --dither (none, ordered or diffusion) to every command that takes frame options. Each option should be explained in --help, and each should fail with a clear message that lists the accepted names when given a bad value.

Today the frame-options table covers -f, -W, -H, -s, --origin, --center and --byte-order. FrameRequest carries the frame settings and the byte order and nothing about how a sample is reduced. Every command reads its frame options from that table, and --help is built from the same rows. So the cleanest route is to add Filter and Dither as two more FrameOptionId entries, sitting just before ByteOrder, with matching fields in FrameRequest. Their defaults should match the window's own rule, SampleFilter::Nearest and Dither::None, so that output without these options stays as it is.

The sibling compare command needs the dither names too. It offers --dither all and has to report a bad mode the same way. Because of that, I want the name-to-mode lookup, ditherOfName, and the listing "none, ordered or diffusion", ditherNames, declared in this header rather than kept private to the parser. Matching should ignore case.

The whole-number check inside readSize applies to any bounded integer. The new jobs limit in convert will probably want it too, so I am lifting it out as readWholeNumber with a minimum and a maximum. readSize then just calls it and keeps its current messages. The filter can reuse parseSampleFilter from the box-filter module.

Tests should pin down several things. Both defaults should produce unchanged output. "Ordered", in any case, should be accepted. An unknown name should give exactly "unknown dither mode … expected none, ordered or diffusion." and the matching "expected nearest or box." message. A width outside the bounds should still give the old out-of-range wording.